When a form stored as text fails while its components are being read, for example with "Error creating x", the message names the file but gives no position. The reader of the form text is left to search for the cause by hand. Errors found earlier, while the text itself is parsed, already carry a file:line:column prefix. Read errors from a text form should be reported the same way, at the line and column of the text where they arose. If no such place can be trusted, the message should fall back to the file name alone.

Right now InFormFile handles an EParserError by prefixing file, line and column. For an EReadError it only prefixes the file name. When the form came from text, it uses e.Reason instead of e.Message, because the offset in the message refers to the binary stream converted from the text, and that offset means nothing to the person reading the text. The EReadError does still carry an Offset, though, and the text it was converted from is still available in OpenForm as data. If I can map the binary offset back into the text, I get a real line and column.

That mapping belongs in its own helper, FormTextPlace, which returns a place with a Line and Column and leaves Line at zero when the mapping fails. InFormFile gains an optional Text argument. It uses the place only when the form came from text, the offset is non-negative and the text is non-empty. When Line is positive, the message matches the parser errors' file:line:column: reason shape. Otherwise it falls back to the old message. Callers that don't pass text keep their current behaviour.

There is one edge case. When the form has ancestors, ReadFormAsWritten also reads their forms, and an offset may then point into an ancestor's stream rather than this file's text. Mapping it against our own text would give a believable but wrong position. So in OpenForm I catch EReadError around that call, set Offset to -1 whenever options.Ancestors is non-empty, and rethrow, which takes the fallback path. I pass data as the text. The existing host test that opens Second.pas and expects "Error creating x" should now expect the :4:3: prefix. A case with an inherited form could pin down the fallback to the plain file-name message.